Several Qt dialogs, including the coordinates dialog, each build their own Ok/Cancel button row by hand. The copies have drifted: this one leaves Cancel as an auto-default button while others turn that off. The rows should look and behave identically everywhere.

Right now the CoordinatesDialog constructor creates an "Ok" button named cmdOk and marks it default. It creates a "Cancel" button named cmdCancel, stretches both into a QHBoxLayout, appends that to the form, and wires Cancel to QDialog::reject. Unlike the zoom editor and verification dialogs, it never calls setAutoDefault(false) on Cancel. That is exactly the kind of drift that repeated snippets produce, so I want one shared helper that returns the row and both buttons. Each dialog then adds the row to its own layout, since this one uses a QFormLayout and the others use a QVBoxLayout.

The helper probably wires Cancel to reject itself, so here I only connect Ok to CoordinatesDialog::Ok. In the verification dialog the cancel handler drops its own reject() and only resets result_. I need to check that the reset still takes effect when the dialog is rejected. The object names cmdOk and cmdCancel must not change, because tests probably find the buttons by them. A test should click each button by name and check that Ok is the default and Cancel is not auto-default.